When a large Output, such as a quarter megabyte, is draining to the line a little at a time, the queue keeps moving the unsent remainder to the front of the buffer as writes go out. A large Output written on its own should never be moved like that. Output added while it drains must still follow it whole and in order, and a drained queue should not hold on to a large Output's room.

Today writeQueued erases the written front of m_output as soon as m_outputTaken outweighs queuedOutput(). So a large Output sent alone gets its tail copied down partway through, and moving it frees nothing. Once the queue empties, m_output keeps whatever capacity the large Output gave it. put_Output also encodes or copies into a temporary string before appending. I plan to move the compaction check into put_Output and run it before the new bytes are appended, so the taken part leaves only when more output arrives. The "outweighs the rest" rule stays, so added output moves the remainder about once in all. When the queue drains, writeQueued clears it and drops the storage if capacity exceeds a kept room of 64 KiB. Text is encoded straight into m_output with cp932's encodeAppend and bytes are appended directly. The order matters: the type check, then requireOpen, then the empty check.

In the test I take varying amounts at the peer (0, 4096, 140 KiB and 250 KiB of a 256 KiB Output) before adding a string and a byte array. I use a position-shifted pattern so misordering shows. Then I check that the received bytes equal the big Output followed by "tailxyz", and that OutBufferCount returns to zero. The 140 KiB and 250 KiB cases exercise compaction and the 0 and 4096 cases exercise keeping it in place.